Writing the linker map file is slow for programs with many symbols. The symbol listings, one sorted by name and one by address, print two rows per symbol, and producing them costs far more than the rest of the map. I want the map written noticeably faster while staying byte-for-byte identical: the same column widths and alignment, the same order within equal keys (the address listing follows the name listing), and the same debug dump of the sorted symbols. Large links spend real time here, and nobody should have to change anything that reads the map.

Today every row goes through `sectionRow` or `symbolRow`. Each column is padded by `right` or `left`, and both return a fresh string per column. Those strings are then streamed one by one with `<<` and single spaces between them. Both row kinds use widths of 25, 10, 10 and 10 for the first four columns. They differ only in the last: a section row right-aligns it in 10, while a symbol row left-aligns the file name in 25. `listSymbols` runs `std::stable_sort` directly on `listing.progSymbols` and `listing.dataSymbols`, so every swap moves whole `SymbolInfo` records, names included. It runs twice, first by name and then by address, on the same vectors. That means the address sort starts from the name order, and records with equal addresses come out in name order.

The cost comes from these two places. Moving full records, strings and all, during the sorts costs more than the comparisons do. On output, five temporary strings plus several stream insertions per row add up, because every symbol appears in both listings. The `hexPrint` call on each row also matters, and its printf-based formatting is being replaced in the strings code.

For the rows I want one `row` helper shared by both kinds. It appends each column into a single reserved buffer, puts fill before the text for right alignment or after it for left alignment, and writes the whole line with one `os.write`. A flag for the last column picks between right-aligned width 10 and left-aligned width 25. Text longer than its width must get no fill and must not be truncated, exactly as `right` and `left` behave now. `left` becomes unused and goes. `right` probably stays because other rows such as `usageRow` may still rely on it, which I need to check.

For the sorts I build vectors of `const SymbolInfo*` over the two listing vectors once in `MapFile::list`. I sort those with a lambda that forwards to the existing `less` functions, and pass the same two pointer vectors to both `listSymbols` calls. That way the address sort still starts from the name order, and stability gives the same tie order as before. I considered sorting indices, or keeping the in-place sort and making the records cheaper to move, but pointers leave `SymbolInfo` alone and are the smallest change. The pointers stay valid only while `listing` is not modified, which holds across these calls. As a side effect, `listing`'s vectors are no longer reordered. That is probably harmless since nothing after the listing appears to read them, but I should confirm.

The debug path used to call `dump` on the vectors. With pointers I print each record through `SymbolInfo::print` to standard output instead. I need to check that this matches what `dump` wrote, so debug output stays the same.

The main test is a comparison of whole map files produced before and after the change. It should include symbols that share an address so the carried-over name order shows, names and file names longer than their column, and empty fields. The address column also depends on the rewritten `hexPrint`. Its tests pin down masking to the width, for example a width-4 value with bits above 32 and a width-2 value with higher bytes set.